Any code can assign to a FileSys object's path field directly. That bypasses SetPath, so the held directory for the old name is never released and subclasses never get PathChanged. The name should be something you can only read from outside, and change only through SetPath.

Right now `path` is a public member of FileSys. `SetPath` releases the held directory for the old name and then calls `PathChanged`, but callers and subclasses can also read `path` directly, and nothing prevents them from writing it. `FileIOApple::PathChanged` and `RenameTo`, the compress, append and Unicode helpers, and `PathGuard` all read `f->path` directly. I plan to move the field into the private section. Next to `SetPath` I'll add a const accessor that returns a const reference, so reads cost no copy. I'll also make the existing virtual `GetPath` const and have it return a const pointer. I'm not just adding a comment, because only the compiler can enforce this.

Every direct read, here and in the other files, has to become a call to the accessor. The compiler will reject any access I miss, so a clean build is the main test. Callers of `GetPath` that wrote through the returned pointer will now fail to compile. Those probably need to switch to `SetPath`, and I still need to check them. A test should still confirm that `SetPath` on a FileIOApple renames its data half and its header together.